The readiness check still talks to the print system and the file system directly: it asks CUPS about the ticket printer's queue and uses POSIX calls to see whether the trace folder can be written and whether its file system is full. The trace writer does the same. That ties the application and support code to one platform's headers. Platform details should live behind the project's os layer. The check has to report the same things as today: an unknown queue, a stopped queue or one that rejects jobs, an unwritable folder, a full disk.

Today check_printer looks the queue up with cupsGetNamedDest on the default server. If the queue is not found, it reports it as unknown, naming cupsServer() and cupsLastErrorString(). Otherwise it reads three options: printer-state, where "5" means stopped; printer-is-accepting-jobs, where "false" means it rejects jobs; and printer-state-reasons, which is appended in parentheses when there is a problem and the reason is neither empty nor "none". Then it frees the dest. check_traces calls access with W_OK | X_OK on the folder, or on its nearest existing ancestor. It also calls statvfs and treats f_bavail == 0 as a full file system. All of this is why the file includes cups.h, sys/stat.h, sys/statvfs.h and unistd.h.

I am moving the CUPS query into an os print-queue module behind a single call. The call says whether the queue takes jobs and, when it does not, fills in a reason. The report line puts that string out as it is, so the os side must build the whole sentence, queue name included. Otherwise the wording of the unknown, stopped and rejecting cases would drift from what the check prints now. The success line stays in check.cpp and keeps its current text. The write-permission test becomes a call into an os private-files module and is used in both places that call access now. I would rather not reimplement access with std::filesystem permission bits, because those ignore ownership and ACLs. The free-space test can simply use std::filesystem::space, which is already portable. Its available field corresponds to the unprivileged free space that f_bavail counted, so no os wrapper is needed.

On edge cases: when statvfs failed, the old code quietly went on to "is writable". I keep that by passing the error_code and testing !ec before comparing available with 0. The empty-ancestor branch and the "is not a folder" branch are unchanged.

The trace writer needs the same move. Its open/fchmod/write loop, its mkdir plus chmod to 0700 for folders it owns, and its strerror call all go into the private-files module. That module has to keep the 0600 and 0700 modes and the retry on EINTR. It should also keep returning an errno-style code, because note_write still reports the error that way. prepare_folder creates folder levels with the same mode and probably needs the same treatment; I still need to look at the rest of it.

Tests should pin the report text for four cases: a missing queue, a stopped queue, a queue that rejects jobs, and one that accepts jobs. They should also check that a reason of "none" is not appended. On the folder side, they should cover a read-only folder, a missing folder under a read-only parent, and a writable folder. For traces, one test should confirm that a newly written file and a newly made folder come out private regardless of the umask.